A scripted key press in the capture backend gets lost whenever several frames are presented between two key polls, because the key goes down and comes back up before anything reads it. Tests need a way to press a key exactly once that survives however many frames pass before the next poll.

Today CAPTURE_press schedules a CAPTURE_KEY_DOWN after `frame` and a CAPTURE_KEY_UP after `frame + 1`. Events wait only for their frame, so when a poll comes after both frames have been presented, it meets the down and the up together and the press is lost. Code that presents frames without polling keys therefore misses the key. The release has to be tied to key polls, not frames. I'll add a new kind, CAPTURE_KEY_PRESS. It is delivered like a key down, and the backend remembers the key along with a poll count, then lets it go at the next poll. Earlier releases are handed out before any new scripted events, because they happened first. Two presses in one frame both get held and both released later, and the latest press wins.

CAPTURE_press becomes a single schedule call, so it no longer needs two free script slots. The kind check in CAPTURE_schedule must accept the new value and still reject unknown ones. The backend needs a held-key table, a poll counter, and a reset for both. One unclear point is what happens when the held table is full. I need to handle it. Existing tests that counted on the old frame timing need another look. In the display test, the old frame-timed down and up become explicit schedule calls. One driver test now presses after frame 2 instead of frame 1. The show test used a press every few frames and needs spacing that holds under poll-based releases. A new test should present several frames without polling, then check that the press arrives and is released at the following poll.